The card-entry tests never check a Return on the tender screen. A Return is done from a swipe alone, so it should send the clerk, reference, card number, expiry, raw swipe and amount. It should not send a zip, address, check digits or approval code, even when the clerk has typed them. Without a test, a regression could quietly send stale fields to the processor.

The existing test, EachOperationSendsItsFields, covers the other operations. Nothing pins down what Return puts into card::Request. The form has boxes for zip, address and CVC that a clerk may have filled in before switching to Return. Those must not leak into the request. I want a test that fills every box: employee 1234, invoice 25, zip, address, CVC, plus an ending of 80.00 and a get of 20.00. Then it swipes into txtCardNu with a carriage return. The test expects one recorded call, with operation "Return" and the window handle captured after clicking cmdReturn. The reference should be "PelkPOS25", parsed from the invoice. The card number and expiry should come from the swipe, the raw swipe should be kept, and the amount should be 20.00, taken from txtGet rather than txtEnding. Checking the four unwanted fields as one empty concatenation keeps the test short.

If the present code copies zip, address or CVC for every operation, the Return path needs to clear them. That still needs a look once the test runs. Keeping this as a separate test makes the "swipe only" rule for Return easy to see.